Several sources no longer match the formatting style the project's formatter settings produce. Long SQL string lines, wrapped call arguments, template headers and braced initialisers are laid out by hand in ways the formatter would change. A format check over the tree should come out clean, so that later changes show only real edits and not layout noise. Behaviour must not change.

In this file, three spots differ from what the formatter wants. The first is the prepare call in cardHolder, where the statement is broken after the assignment instead of after the opening parenthesis. The second is guardedWrite, whose template header sits on its own line. The third is the scalar lookup inside changeReader, whose SQL literal is pushed onto a continuation line rather than kept beside the call, with the bound values beside it on that line. The same kind of drift shows up elsewhere: constant SQL strings, lambdas passed to timed, QList and QStringList braces with no space, and typeCopy's parameter list. These are probably all left over from code written before the current settings were applied, or from wrapping by hand.

I plan to run the formatter with the project's configuration over the affected files rather than touching each spot by hand. Hand edits would drift again at the next run, and the configuration is what keeps everyone's output stable. Lines holding Chinese identifiers and literals need care, because the formatter counts columns its own way, so some wrapping choices may look odd by eye. I accept whatever it settles on and do not adjust that by hand. Nothing semantic may move: the SQL text, the bound values and the control flow stay identical. A build plus the existing test run should confirm that. A second formatter pass, or a check-only run, should then report no differences.